The global thread pool's fork handling has a gap. The handlers that let a forked child forget the parent's pool are set up only when the pool is first created. If another thread calls fork() while that first creation is still running, the handlers are missing for that fork. The child can then inherit the creation lock in a held state and hang on its first use of the pool. Handling should cover every fork(), including one that races the very first use of the pool.

Today create_pool sets creation_attempted and then calls install_fork_handlers. That function registers lock_for_fork, unlock_after_fork and forget_pool_in_child through pthread_atfork, and a fork_handlers_installed flag makes it a one-time call. The trouble is timing. glibc runs only the atfork handlers that were registered before fork() began. So a fork() in another thread while create_pool holds creation_mutex skips the prepare handler. The child then gets creation_mutex held by a thread that does not exist in the child. It hangs the first time it tries to create its own pool.

Moving the call earlier inside create_pool would not close the gap, because registration would still happen lazily on first use. I plan to register the handlers once at load time instead, as a namespace-scope const int initialised from pthread_atfork. That makes install_fork_handlers and fork_handlers_installed unnecessary, so the comment on creation_mutex should speak of one flag rather than two fields. The header comment should say why registration happens at load time.

One edge case is failed registration, since pthread_atfork can fail for lack of memory. The result goes unchecked, and I will mark it [[maybe_unused]]. If it fails, the only effect is that a fork racing the first creation can hang the child. A test should fork from one thread while another is making the first pool, then check that the child can create and use its own pool without hanging.